The preview test keeps a reference to the "mnuPreview" action from the start of the test and calls it later through a lambda. I want the test to look the action up by name every time it uses it, so it never holds on to a control.

Right now the test binds `preview` to `control<QAction>("mnuPreview")` once. It checks `isEnabled()` on that reference, and the `trigger` lambda captures it too. The lambda runs after `survey(src())` and later steps. So the test assumes the same QAction object lives through the whole run. If the window ever rebuilds or replaces that action, the test would trigger a stale object and not the menu item the user sees. I would rather not depend on that lifetime. I haven't checked whether `control` hands back a stable object, so that is worth a look.

The simplest fix is for the lambda to capture `this` and call `control<QAction>("mnuPreview").trigger()` each time. The enabled check should use the same lookup. The extra lookup costs almost nothing in a test, and it finds the action the same way the other checks find controls. The test's meaning should not change: preview starts disabled, and after the survey each trigger acts on whatever "mnuPreview" is at that moment.